The log-gamma routine works in two steps. Below 8 it shifts the argument up until the Stirling form applies and divides out the product of the factors it skipped. Then it evaluates the Stirling form at that shifted point. Both steps are private to the routine, so other code computing related quantities cannot reuse them. For example, a series that wants these logarithms taken together with its own cannot. Those callers would have to copy the shifting loop and its error accounting. I want both steps usable on their own, with log-gamma's results unchanged.

Right now `stirling_form` sits in the anonymous namespace. `log_gamma_one_plus` does the shift itself. For n below `kLongStirlingFrom` (8, going by the comments) that the factorial table does not cover, n = −1 among them, it takes shift = ceil(8 − n.hi). It multiplies (n + 1) … (n + shift) into a two-double product. If that product's hi is zero it returns +inf, which is the n = −1 case. Otherwise it takes both logarithms in one `log_double_double(shifted, product)` call and subtracts the product's log from the Stirling form. Other code that needs the shifted shape and the exact product has no way to get them without duplicating this loop. Copying it would split the error reasoning (at most 9 factors below 16, 2e-18 per logarithm) across two places.

I will move `stirling_form` out of the anonymous namespace. I will also pull the shift into its own function that returns the shape and the product, both exact to two doubles. From 8 on, it returns n itself with product 1. The struct returns the raw product, not its logarithm, so a caller can fold that logarithm into its own paired `log_double_double` call the way `log_gamma_one_plus` does. Returning a logarithm would force a separate, costlier log. The comments describing the Stirling form and the shift belong with the declarations in the header, so I move them there. Only the note about the (N + 1/2) ln N error growth stays beside `log_gamma_one_plus`.

`log_gamma_one_plus` keeps its exact-factorial path and its own early return for n.hi >= `kLongStirlingFrom`. It then calls the helper, keeps the zero-product check returning +inf, and finishes as before. The arithmetic is the same sequence, so results should not change by a bit. Callers of the helper must do the zero-product check themselves for n = −1; the header comment should probably say so. Elsewhere, `kLoaderFrom` moves into the poisson-term header and `step_together` into the run header, presumably so the new ascending lower-tail code can share them. That code's includes still need a look.

Tests should pin down four things. `log_gamma_one_plus` must give identical output across integers, fractions, n near −1 and values on both sides of 8. The helper must return a shape at or above 8 and a product equal to (n + 1) … (n + m) for fractional n. At n of 8 and above it must return n unchanged with product exactly 1. At n = −1 it must return a zero product.